murmex-report renders attendance and fees from the attendance log, but the console empties that log when it starts and when a stopped conference is closed. Run at the wrong moment, the tool quietly writes an empty or meaningless report and exits 0, which is easy to hand out by mistake. It should refuse instead: name the database, say why there is nothing to report, write no file, and exit with its own documented code. The tool should also answer --version, and its options should behave and be described the same way as the other murmex programs.

Today Parse walks the arguments by hand. It takes --help and -h. It takes --database and --meeting either with a following value or in the =VALUE form, but --from and --to only with a following value. Any other word starting with "--" is an unknown option, and everything else is positional. The usage text is one long literal. RunReportCommand parses, prints the usage on help, then opens the database and its tables and goes straight on to render. Nothing looks at the attendance log first. For attendance and fees, DatabaseReport builds the conference times and rows from that log, so an emptied log still produces a file, just one with nothing in it.

For the missing meeting I want a check placed after dm.TablesOpen() succeeds and before any options are gathered or output is written. That way no file appears. The database side can give me two small predicates: ReportsMeeting for the two layouts that depend on the log, and HasMeetingToReport for whether the log has anything in it. The failure gets a distinct exit code, kReportNoMeeting, separate from kReportCommandFailed, so scripts can tell "nothing to report" from a real error. The message stays on one line, names the database as shown, explains why the log is empty, and points to --meeting for archived meetings. The --meeting path reads from the archive, and I still need to confirm it has branched off before this point so an empty log does not block it. The other layouts, such as delegates, must not be affected.

For parsing, I would rather not copy the hand-rolled loop again. The console now has to answer --help and --version and refuse anything else before it builds a window or takes its lock, so a shared parser in common/command_line makes sense. A single Options() list drives both the parsing and the option table in the help output. The synopsis line and the free-text description go to CommandLineHelp separately. The description also documents the new exit code. --version prints VersionLine("murmex-report").

There is one edge case. The shared parser probably accepts an option given with an empty value, and the old code silently took "--database=" as an empty database. I want to refuse that explicitly: for each of database, meeting, from and to, if the option is set but its value is empty, the error is "--NAME needs a value (see --help)". The old messages were tailored to each option; this one generic message replaces them.

I also split the help and version handling into AnswerReportCommandLine, which returns an exit code when the command line has already been answered (parse error, help or version) and nothing otherwise. A main can then probably call it before building an application object. RunReportCommand calls it first and then parses again. Parsing twice is cheap, and once the answer is "nothing", the parse is known to succeed, so dereferencing the request is sound.

For tests, the shared fixture now has to log a meeting so that the existing fees and attendance runs still have something to report. A fresh demo profile then exercises the new refusal. For both attendance and fees, with --database pointing at it, the run should return kReportNoMeeting, stderr should start with "murmex-report: no meeting to report in " and hold exactly one newline, and the output file should not exist. A delegates run on the same database should still return 0. I would also like a check that --version exits 0 and that an empty --database= is refused.